The controller menu's "configure clock" item (miConfigurarelogio) is listed as not built. It does nothing and is never enabled. Users need it to open the controller's clock dialog when a project is open and the controller is connected and idle, so they can set the PLC clock from the application.

Today wireLink hooks up the save-then-act items and MIConfiguraComunicacao, but nothing handles miConfigurarelogio, and the control table puts it among the kNotBuilt names. I will wire it with the same `on(...)` helper the other link items use. Its handler calls comm::miConfigurarelogio with the workspace, the prompts and a callback that runs the clock dialog modally, then calls refreshControls() so the controls reflect any mode change. The callback keeps the comm logic unaware of Qt, and the main window owns the dialog. That dialog, frmConfigRelogio_, is created hidden at construction like the erase window, and clockDialog() exposes it for tests.

In the control table the item leaves kNotBuilt and is enabled through canActOnController, the same rule as miApagaMemoria and miCompara. The test should check it stays disabled with no project, while not connected or still connecting, while offline, during monitoring and while a clock operation is in progress. It should also check it is enabled when connected and idle, in both STOP and Run.